When the pair-attribute stage reads the temporary pair-index file back, it only checks that each offset is the start of a point record. An offset that names a real return the pair search never paired passes that check, so a damaged file can silently yield wrong range, angle and intensity values. The stage also has to work out for itself which returns are paired. Any pair that names a return the search did not pair should end the run as a corrupt temporary file, and no RAI file should be left begun.

Today the per-return memory of CellOrderedFile holds each record's slot at bytes 8 × N to 12 × N. SlotValues takes the bytes from 14 × N as a paired bit per slot, zeroes them and fills them through its own mark while it walks the pairs. Marks built from the pair-index file can only agree with that file, so a foreign but record-aligned offset gets marked like any other. pairBlock exists partly to carry pairs back from the file for that marking. I want the pair search to be the one source of the marks: it knows exactly which returns it paired. The attribute stage then reads them and rejects any pair whose slots are not both marked.

In the header I document the mark region on perReturn and add paired_marks() and paired_mark_bytes(), (N + 7) / 8 bytes. I also note on search_return_pairs that it marks returns, and narrow pairBlock's comment to writing only. Band threads cannot share one bit array. The two returns of a pair may sit in rows of two bands, and bits of different slots share bytes, so concurrent ors would race. Each band after the first gets its own zeroed array in a new bandMarks, and these are merged into the main marks after the search, the way bandPairs is appended. Band count is capped at the thread count and 64, so the extra memory is at most that many N/8 arrays. The marks must be cleared before each search.

The test adds a third return 50 m above the others, so it pairs with nothing. Its offset, 2 × recordLength, is a valid record start, so only the new check can reject it. The test expects the corrupt-file failure and that the RAI file does not exist afterwards, for every bad value.